Opening an Ogg Vorbis link costs too much reading before it can play. The pre-open check for a last page reads the head in bigger chunks than the library does. When no page is near the end, its backward search keeps stepping back and re-reading to the end, possibly across the whole file. The check should read the head no further than the library would. It should stop looking after a fixed distance from the end and report that no last page was found there, so the caller can refuse the data instead of scanning it.

Today FindStrayLastPage walks the leading BOS pages with 4096-byte reads, then searches backwards from the end in kBack steps. Each step re-reads from its start to the end. The loop only ends when a page turns up or the start reaches offset 0. On a large file with nothing page-like near its end, that rereads an ever-growing tail until it covers the whole file. The result's `found` is a bool, so the caller cannot tell "nothing stray" from "no last page at all".

I'll make the head reads 2048 bytes, libvorbisfile's READSIZE. The bytes the check reads can then be held by the link view and handed to the library when it makes its own first reads and its look at the end. That only pays off if the check reads no more of the head than the library would. The reader passed in becomes the view's holding copy. I'll also bound the backward loop by the new kLastPageReach and keep stepping only while the kind is still kNoLastPage. So the search ends in one of three ways: a page is found, offset 0 is reached, or the reach is used up and the result stays kNoLastPage. Data with no BOS page, or whose last page's serial is among the head's, gives an empty result.

The call site must switch from `found` to `kind` and decide what to do with kNoLastPage, probably by refusing the link. Tests should cover a stray last page, a last page with a begun serial, data with no BOS page, and a long tail with no page within the reach. They should also check that the head is read in 2048-byte steps.